Creating a BIFF2 sheet at a path that can never be replaced, such as an existing folder, should fail right away from the create call with a path/file access error. Today it seems to fail only at the end, after every cell has been written. The caller should be told before any work is done, the file object should stay closed, and no stray files should be left behind.

The sheet writer probably goes through OutputFile, which writes to a temporary file next to the target and replaces the target only on commit. So a folder or read-only file at the target path only shows up as a problem when replacing, after all the cells have been written. I am making OutputFile::open check the target first. On Windows it refuses a directory or read-only attribute and probes for DELETE access, which also catches a file another program holds open. Elsewhere it uses stat to refuse a directory or a file without the owner write bit. The attribute and stat checks raise err::PathFileAccess and a failed probe raises the last system error, all before any temporary file is created.

At the sheet level, the test creates a folder named sheet.xls and checks several things. createFile must raise err::PathFileAccess and the file must not be open. A later writeNumber must give error 52. The parent directory must still hold exactly one entry, so no temporary file is left behind.